The editor's incremental highlighting tests cover only the C++ highlighter. The Python highlighter is now available too, and its triple-quoted strings can span many lines, so one keystroke can change the highlighting state of everything below it. Nothing checks that the editor rescans all following lines when a Python multiline string is opened, closed or its opener is deleted. I want a test that does these edits on a large Python file and confirms that the stored per-line states always match what a fresh top-to-bottom scan would produce.

The fixture has a helper, ExpectRangesMatchAFullScan, that builds its own TCppHighlighter, resets its range, feeds every line of the editor through it and compares the stored range for each line with the fresh one. It is hard-wired to C++. I could copy the loop into a Python test, but it is cleaner to split it. The existing no-argument form keeps creating a C++ highlighter and forwards to an overload that takes any TCustomHighlighter by reference and resets its range before scanning. The C++ tests stay unchanged, and the new test passes in its own TPythonHighlighter.

For the test I build 1000 lines of the form value N = 'N' followed by a comment. Each line has a single-quoted string and a hash comment, so none of them should leave the highlighter in a multiline state. I attach a TPythonHighlighter and expect all 1000 ranges to be rsUnKnown. Then I type three double quotes at the start of line 1. Every line should become rsMultilineString2, and a full scan should agree. Next I type another triple quote at column 1 of line 500. That closes the string, and I expect 499 lines still in the string state, then a match with a full scan.

The hardest case is deleting the opener. I put the caret at column 4 of line 1 and backspace three times. Line 500's quotes then become an opener that runs to the end of the file, so I expect 499 rsUnKnown lines before it and 501 rsMultilineString2 lines from there on. These counts pin down that the rescan continues past the edited line until the state stabilises, in both directions.

The editor holds a pointer to a highlighter that lives on the test's stack, so I detach it at the end with SetHighlighter(nullptr). The fixture's test file also has to include the Python highlighter header.